The ASCII reader tests have grown uneven. The 10,001-point overflow failure sits alone at the end of the capacity test, not with the other bad-input cases that share its failure handling. Esc cancellation is tested only for the ASCII reader, though every reader should end quietly when Esc is pressed. The format-neutral test also checks a detail, the file-type code, that has nothing to do with separators. I want each behaviour checked in one place, cancellation checked the same way for every reader, and failure traces that stay readable when an input is huge.

Right now the ASCII tests check four things in separate places. The separators test reads a file written with commas, blanks, tabs and print zones and checks the points, amplification and slopes. It also checks `FileTypeCode` against 0. The capacity test loads `Table(10000)` and then runs `ExpectFailure` on `Table(10001)` with "Subscript out of range". The bad-input test loops over a struct of content and expected text. A separate `EscDuringReadingCancelsQuietly` test sets `CancelAtTurn = 2` on a 500-point table and checks that nothing is reported, that `CancelRequested` is cleared, that no file path is kept and that progress is hidden.

Cancellation is a contract every reader shares, so I am moving it into the shared reading-limits tests as a table over the ASCII, native and instrument readers, fed synthetic 500-point curves for the ASCII and native readers and a synthetic recording for the instrument reader. That leaves the ASCII-only copy redundant, and I delete it. Keeping it would test the same turn twice and let the two drift apart.

The overflow is just another bad input whose message is a subscript error, so it joins the bad-input table. That table becomes an array of `std::pair` with a structured binding, which matches the tuple style the other test files are moving to. One catch: `SCOPED_TRACE(content)` would dump a 10,001-line table into any failure message. I cap the trace at the first 40 characters. That is enough to tell the short cases apart, and the overflow case is recognisable by its first rows. The "File not found" check after the cases stays as it is. So does the capacity test's lower bound, which still checks that `PFPoints[kSlotFs]` is zero and that 10,000 points load.

In the separators test I drop the `FileTypeCode` expectation and keep the `PFSlope[1]` check, placed with the other slope checks. The separators test should be about values being read the same whichever separator is used; the type code is probably better covered by a layout-focused test. I still need to confirm that the ASCII file-type code is asserted somewhere, or decide it doesn't need one. After the move, each bad input still fails with its exact text and leaves the empty state. Esc still leaves no messages, no path and no visible progress, now for every reader.